Entered heats reach meet-management programs only by hand. Each heat should land in a chosen results folder as soon as it is entered, as a result file those programs read. The place texts in these files should be configurable the same way the desk's other texts are.

Today LoadListFiles reads the desk's list files into the display entries, and bProtokollClick records a heat. It appends the heat to EnteredHeats, sets LastEnteredHeat, calls WriteJournal, resets, and moves seLauf on. Nothing goes out to meet-management programs. I want two additions here. LoadListFiles reads an optional list file, Zielkron-na-lif.lst, and parses it with interchange::parsePlaceTexts. When the file is missing, readListFile returns an empty optional and I fall back to interchange::defaultPlaceTexts, so an install without the file still writes sensible texts such as DNF. bProtokollClick calls WriteResultFile(h) right after WriteJournal.

I put the call after the journal is written so the file holds the same state the journal does. The write goes through a queue on its own thread, so a slow stick does not stall the desk. WriteResultFile probably does nothing while ResultFolder is empty. Tests should check that no file appears when the folder is unset and one file per entered heat when it is set. They should also check that custom place texts are used.